On very wide views, such as 21:9 or 32:9 monitors or several monitors side by side, the surface and floor layers of the aquarium stop short of the screen edges near their far end. Bare clear colour shows in the corners above and below the backdrop. The scene should fill the whole view at any aspect ratio, with the surface and floor reaching the sides without a visible seam. The existing render test should change from checking that the clear colour shows in the corners to checking that no pixel outside the backdrop band keeps it.

The scene render test uses a 256 by 64 window, which is 4:1. Today it expects the top-left and top-right corner pixels to match the theme's ClearColor, so it treats the gap at the layers' far end as correct behaviour. The cause is that the surface and bottom layers are fixed in width. At the far edge of the layer, a 75 degree view reaches 7673 times the aspect ratio to each side, and at ultra-wide aspects that goes past the layer's half width of 15000. The drawing code now repeats each layer sideways by its own width, as many times as that reach requires. The built-in textures repeat a whole number of times across a layer, so a copy joins its neighbour without a seam. I prefer this to making the model wider or stretching it, which would change the look at normal aspects.

The test has to reverse. The corner checks become a full sweep of the rows above and below the band where the backdrop sits, rows 20 to 52. Every pixel in those rows must differ from the clear colour by more than 3 in at least one channel. The loop steps through rows one at a time and jumps from row 17 to row 55. Skipping that stretch leaves the backdrop's edges and the rows around them out of the count, so their blending does not trigger false failures. The existing backdrop top and bottom checks stay as they are. I rename the test and reword the window comment, because the 4:1 size is now there to make the tiling happen.

Elsewhere, the tank drawing test moves to 128 by 32 so it also exercises tiling. The new tile-counting function gets its own unit checks. Those cover ordinary aspects needing no copies, 32:9 needing one copy per side, six 16:9 screens needing three per side, an off-centre layer needing copies on one side only, and an empty vertex array giving none.